The updater's memory use when applying a zstd entry grows with the file: large files are packed and accepted with windows up to 2^27 bytes. The window for a whole file should be capped small enough that memory stays flat regardless of file size. Decoding should stay fast too.

Today the packer (WindowLogFor), the stand-alone decoder and ZstdEntrySource::Open all use kZstdMaxWindowLog, which is 27. A big executable therefore gets a 128 MiB window, and the updater has to allocate it. On real executables anything past 8 MiB saves less than 0.1 %. So I'm adding a separate limit for whole-file frames at 23. I won't lower kZstdMaxWindowLog itself, because its comment ties it to other guarantees that probably still matter elsewhere. The header check and ZSTD_d_windowLogMax both move to the new limit, and the encoder clamps its window to it.

At the same time ReadResult decodes straight into the caller's small blocks, and decoding 4096 bytes at a time runs at about half speed. I'm adding a 128 KiB output slice, sized from the result bytes still left, and handing it out in the caller's blocks. A frame that ends early must still fail.

For tests, this test checks the packed header window against the new limit. The apply tests should accept a frame whose window is exactly that limit and refuse one that is one above it.